Three views each carry their own private helper that turns an axis value into text: the line plot, the histogram and the colour bar. All three do the same thing, formatting to four significant digits. Because each copy can drift on its own, the numbers on these widgets could stop matching. I want one shared formatting rule, so that every axis and scale label in the app reads the same way and changes in one place.

Right now LinePlot has an anonymous-namespace `label(double)` that returns `QString::number(value, 'g', 4)`. HistogramView has an identical `label`. ColorBar has the same thing under the name `valueLabel`. Nothing is wrong with the output today. The problem is triplication: if someone changes precision or adds unit handling in one widget, the others will silently disagree. I will move the function into a small shared header as `axisLabel(double)`. Each widget includes "AxisLabel.h" and drops its local copy. In LinePlot that covers the four y/x low/high labels in `drawAxes`. In the histogram it covers `drawAxis`. In ColorBar it covers the bright, midpoint and dark entries in `labels()`.

I choose a free function over a shared base class because these widgets have nothing else in common. The format stays at 'g' with 4 digits, so the output is unchanged. The calibrated ColorBar path still returns its fixed strings. The new header needs to be added to the build, and I should check that nothing else defines `axisLabel`. A test should call `axisLabel` on a few values, such as a large number, a small fraction and a negative, and compare the results with `QString::number(v, 'g', 4)`.